When test endpoints are enabled, the feeds module registers only a test-token route, so tests cannot make the feeds service fail on purpose. We want test-only fault-injection endpoints for feeds, available only when test endpoints are enabled, so error handling can be exercised.

The FeedsModule constructor checks m_ctx.testEndpoints and, when it is set, registers a single GET route at /_test/feeds/token with m_ctx.server.route. Failure paths in feeds have no test hook. I could add more inline lambdas next to the token route, but fault handling probably needs its own state and several routes. So I am putting it in a separate feeds_faults unit with one entry point, feeds::addFaultRoutes(m_ctx), and calling that inside the same testEndpoints guard. That means the single-statement if becomes a braced block. This keeps the constructor small, and the fault logic can be wired where the feeds code paths check for it.

The new header and its source file still need writing. The build also probably has to be told about the new source. Tests should confirm the fault routes exist only when testEndpoints is true. They should also check that the token route still works and that an injected fault actually shows up in the feeds responses.